The list implementation headers (QVConnectionListImp, the other definition lists, their DefinitionListImp base and the public list and holder classes) indent class members by two spaces. The wanted outcome is four-space member indentation throughout, so these headers match each other and read consistently, with no change in behavior.

Right now QVConnectionListImp indents its declarations two spaces under public, protected and private. That covers the constructor, the override destructor, fetch, query, bindBuffers and the row buffers rowName_, rowId_, rowType_, rowMgrName_, rowPort_ and rowDescription_. The favorite, user preference, profile and job list implementations use the same two-space style. So do DefinitionListImp, including its nested StateCodes struct, and the public QVConnectionList and QVConnectionListHolder. The goal is a four-space layout, and it needs to land in all of these headers together so the family of list classes stays uniform and no file is left half converted.

This is whitespace only. I keep every declaration, default member initializer (rowId_ = 0, rowPort_ = 0), override marker and access section as they are, and the access labels stay at column zero. Nested blocks, such as the fields inside StateCodes, move one level deeper, to eight spaces. Because nothing is renamed or reordered, no test can observe the change. The real check is that the project still builds and that a whitespace-ignoring comparison comes out empty.